The history download code reaches no server today. Its default transport answers every call with a neutral value, so outside tests nothing is ever fetched or sent. By default it should use the program's real HTTP transport, while tests can still swap in a fake.

Today the default behind TrasportoStorici() is a class that returns false, 0 or empty text for every procedure. ImpostaTrasportoStorici(nullptr) falls back to that same class. Any caller that never installs a transport, which is probably the whole running program, silently gets "server unreachable". The fix is to make the default a thin adapter that forwards each method to the free functions in services/mHTTP.h. Then the interface keeps its names and contracts, and tests keep their hook. HTTPGetValidUrl is the one that needs translating: the free function returns a URL and takes flags, so the adapter reports success as a non-empty result.

The header comments have to follow. The one about the default transport is no longer true, and nullptr now restores the HTTP transport. The "none raises" promise also needs an exception: per mHTTP.h, HTTPFileSize raises for a size beyond 32 bits, so I state that. A test should check that passing nullptr after installing a fake brings the HTTP adapter back rather than keeping the fake.